On a small or scaled screen, the chart editor's window gets shrunk to the screen's free area even when that is narrower or lower than its pages need, so the contents get cut. It should never be sized below what its pages need. Where the screen is too small, the top-left corner and title bar should stay on screen and the rest can hang off the right and bottom.

Today FitPages takes the size the pages want and bounds it by the screen's available area minus the frame margins. Then it centres the window over its owner and places it with FrameWithin, which also bounds the size by the area and clamps the position. On a screen smaller than the pages' minimum, the resize squeezes the window below its minimumSizeHint, and the pages get cut. I am widening the resize so it never goes below minimumSizeHint(). I am also passing the size we just chose as the least size to the changed FrameWithin, so it places the window at that size rather than bounding it down to the area.

FrameWithin now uses max-over-min rather than std::clamp. When the window is larger than the area, clamp's bounds would invert. Max-over-min lets the top-left corner win, so the title bar stays reachable.

A test should pin that an oversized window keeps its least size and is placed at the area's top-left.